The main viewer window class names its helper methods inconsistently. Some helpers use camelCase, such as tryRegisterHotKeys, createMenus, layoutStatusPanels, captureOverlay and trayContextMenu. Others of the same kind use PascalCase: the capture callbacks, the broadcast fetch and cancel, tray restore and removal, the layout routine, hot-key set registration, and the method that takes the Options dialog's result. ApplyOptions also says less than it should, since it stores the settings and registers hot keys. The helpers should follow one camelCase style, with a clearer name for the options method, so the class reads and is searched more easily. Behaviour must not change.

The class mixes two naming styles among its helpers. Methods handling a capture result from the overlay (CaptureLanded, CaptureAbandoned, CaptureFailed, ShowAfterCapture) sit next to camelCase ones such as captureOverlay and createCaptureControls. The broadcast pair StartBroadcastFetch and BroadcastArrived sits beside msgBox. In the tray area, RestoreFromTray and RemoveTrayIcon sit beside trayContextMenu and windowShownOrHidden. LayoutControls sits beside layoutStatusPanels, and RegisterHotKeySet beside tryRegisterHotKeys and registerHotKeysFromOptions. ArmCapture, EndAutoCapture, CancelBroadcast and RestoreFromHandOver are the same case. I want all of these in lowercase-first form.

I am deliberately not touching the names shaped like control handlers (mnuZoomIn_Click, tmrDelay_Timer, StatusBar1_PanelClick). They follow their own pattern and are easy to pair with their menu and timer objects. RegHotKeys, UnRegHotKeys, HotKeyActions, HotKeyRegistered, AutoCaptureActive and LoadSettings also stay as they are for now. Renaming those is a separate, larger sweep, so I am keeping this step small. ApplyOptions gets more than a case change. Its comment says it stores the record the Options dialog made and registers its hot keys, so I am renaming it storeOptions, which fits the class better. The comment above the hot-key declarations names RegisterHotKeySet in prose, so it has to change with the rename.

Every definition and call site has to follow. The capture overlay wiring connects frmCaptureDesktop's captureLanded, captureAbandoned, captureFailed and showAfterCapture signals to these slots. After the rename, the slots carry the same names as the signals. They live on different classes, so nothing clashes. The tray wiring connects Tray::doubleClicked to restoreFromTray and BroadcastFetch::arrived to broadcastArrived. Several other places use the new names too:
- the constructor and resizeEvent call layoutControls
- tmrBroadcast_Timer calls startBroadcastFetch
- runClosingSequence calls cancelBroadcast and removeTrayIcon
- captureFailed calls endAutoCapture and showAfterCapture

I still need to check who calls ApplyOptions and RegisterHotKeySet, probably the Options dialog code, and who calls RestoreFromHandOver, probably whatever handles a second start.

All connections use pointer-to-member syntax. A missed rename therefore fails the build instead of silently leaving a signal unconnected, the way a string-based connect would. That makes the rename low-risk: a clean compile across the project, tests included, is most of the proof.

No behaviour changes, so no new test is needed. The broadcast tests call StartBroadcastFetch and BroadcastArrived directly and must switch to the new names. They should keep passing unchanged, showing the message box for an unblocked message and staying quiet for a blocked or empty reply. Any other test that drives capture callbacks or options through these methods needs the same update.